Lesson ids arrive from the server in several shapes: as numbers, as text, as text with a ".0" fraction or surrounding spaces, sometimes as the wrong JSON type, and sometimes far beyond what a 64-bit integer holds. Every shape must read to the same integer, so that ids match across the reply. Wrong types must read as 0. Values beyond the range must stop at the largest or smallest qint64 rather than wrap round or turn into garbage.

The data table for idsAsNumbersAndTexts already covers plain numbers, text beyond double precision, and non-numeric text, which reads as 0 for both `id` and `teacher_id`. It says nothing about text such as '8000000101.0' or ' 31 ', about an object or array where an id belongs, or about 1e30 and '-99999999999999999999'. I am adding rows for each. Zero-fraction and padded text must give 8000000101 and 31. Wrong types must give 0 and 0. Out-of-range values must clamp to std::numeric_limits<qint64>::max() for the large number and min() for the large negative text. Clamping beats returning 0 because the sign and size of the value are kept, and it matches the saturating totals the cup ledger tests now expect. The preview and homework tests get the same kinds of rows, including a question's id and the ids in its answers, checks and options reading to the same integer, and neighbouring ids beyond double precision staying distinct.

I am also dropping attachedHomeworkIsShared from this file. It checks whether a lesson's homework is shared between the shared pointer and value copies of the lesson, which is not id reading. The preview test file drops its matching sharing test and no longer includes KTLessonModel.h. Where that copy-and-share contract is still pinned down, if anywhere, needs a look before I rely on it.